The preview has no single owner today. Selection, import and playback each decide on their own what it shows, so an import's own selection can override a slide the person has just picked. A slide still being imported is watched by a timer until its picture file appears, and finished pictures are decoded and composed on the GUI thread, which stalls the interface. I want one clear owner of the selection and the preview. A person's later choice should always win. Pictures should be prepared off the GUI thread, and a slide should appear as soon as the import finishes writing it.

Today setNCurrentSlideshowItemIndex does the selection work itself: it updates the project's current item, the timeline and the caption editor. showCurrentItemPhoto splits on iSItemReady. A ready clip starts showVideoPlaybackView, and a ready photo goes through showSlideItemImage, which builds pictureOfSlide (SlidePicture::finishedPicture with the theme dict) on the calling thread, the GUI thread. An unready slide shows its thumbnail, moves to the head of the thread array, and enters waitUntilReadyAndShow. That function polls every kReadinessPollMs (100 ms) and guards against newer calls with readinessWaitGeneration_. Rotation has its own polling path in turnSlideWhenWritten, and showSelectedSlideStill is yet another route to the same screen.

The core flaw is that nobody owns "what the preview shows". Import, playback, road animations and the person all draw directly, so the last writer wins even when it is the import's automatic selection landing after a person's click. Polling for a file on disk is both late and fragile, and decoding on the GUI thread makes large photos jank. I will introduce a PreviewState that owns the selection and a Shows value (Welcome, Playing, Road, or a still). Every road reports to it as an event, and it calls back into two effects: applySelection for the project and timeline side effects, and presentPreview for drawing.

For ordering between imports and people I considered comparing timestamps. A monotonic token is cleaner. importPhotos takes preview_->importAsked() before queueing, and runImportRequest carries that token, so PreviewState can drop an import's selection if the person selected anything after the token was issued. presentPreview handles the non-still states by clearing stillSlide_ and bumping stillGeneration_, so any still still in flight becomes stale. With an empty project or Welcome it shows the welcome screen. With no selection, it keeps a still whose slide is still in the array, and clears one whose slide left.

Still loading moves to a SerialQueue, stillLoader_. The thumbnail goes up at once, then the finished picture (a clip's poster, not its player) is composed on the loader. stillGeneration_ on the main thread rejects late arrivals. A shared atomic, stillWanted_, lets the loader skip work that is already stale before decoding it. showStill takes `again` so a redundant request for the slide already shown does nothing. endStillAnimation records the last frame of a push or bounce as the shown still, so stillSlide_/stillFinished_ stay truthful.

Instead of polling, the resize thread tells the main thread. It remembers resizingItem while working. After a successful write it posts slidePicturesWrittenByImport through Dispatch::asyncMain, guarded by alive_. That handler can finish a still waiting on that slide and run turnsWaitingForImport_, which replaces turnSlideWhenWritten. isInImportQueue checks both the queue and the in-flight item, so showCurrentItemPhoto can move a queued slide to the head and wait for the event. Refused photos, which land in failed, must also leave the preview cleanly. That path still needs a look to make sure the state hears about it. I also need the project the state was opened for, previewProject_, so a project swap resets it.

Tests can no longer fake readiness by renaming files. holdResizeThread makes the resize thread idle, so slides sit in the queue. A test should pin down several behaviours. A queued slide shows its thumbnail, then its finished picture once released. A selection made after an import was asked for survives the import's selection. A slide that leaves the project is not shown afterwards. stillIsFinished distinguishes thumbnail from picture. A clip slide shows a still rather than starting playback.